When a drive on Modbus TCP drops its connection partway through reading all parameters and will not accept a new connection, pressing Abort in the "Data Transfer" window does not stop the work. The link keeps dialling the drive and keeps asking about each failed dial. This happens when the user has answered Retry to the lost reply, and also when the option to ignore communication errors hides the questions. Abort should end the read at once and report it as aborted, with no more dials and no question about the failed one.

Today the link recovers a dropped link through Reconnect. It opens the link again with its own settings for as long as the user answers Retry, and it gives up only on an Abort given in the error report. The transfer code checks progress_.Aborted() only between transactions. So while the link is dialling, the Abort in "Data Transfer" goes unheard. If the user answered Retry to the lost reply, Reconnect dials again and asks about the failure. If questions are not shown, it keeps going with nobody able to stop it.

I plan to give Link_Engine an Abort_Requested callback, a std::function<bool()>. An empty one means nobody can ask. Reconnect will consult it before each further dial. In Parameter_Transfer, a small RAII guard installs a callback that reads progress_.Aborted() while the status window is open, and restores the previous callback when it goes out of scope. I use this guard in Read_All, Write_Single_Parameter and Write_List. The engine then needs no knowledge of the progress window. Write_List currently opens its status window in two branches. I will open it once, before the auto-mode steps, so the guard covers those steps too. The transfer still stops after the failing transaction, as it does now.

The test starts a TCP drive with "--gone-after 40" and runs two cases: Retry to the lost reply and a failed redial, and questions not shown. The test presses Abort when the status line reads "Connecting to". It then checks that Read_Drive_Parameters fails, and that exactly one dial happens. It also checks that only the lost reply is reported (kind 1, never the dial failure of kind 7), that the last notice starts with Read_Aborted, and that the progress window is closed.